The new-mat dialog's constructor is one long block that builds the name page, the picture page, the grid page, the bottom toolbar, wires up every control and then sets the dialog's opening state. The only structure is comment banners, and one editor-build flag is shared by all of it. That makes it hard to read, review or change one part without scrolling through the rest. I want the construction broken into clearly named stages. The dialog must look and behave exactly as it does now in both editor and non-editor builds: same pages, order, object names, sizes, title and starting page.

Right now the `TNewMatFrm` constructor does everything inline after creating the `PageControl` stacked widget and adding it to the layout. It builds the "NamePage" widget, then the "PicturePage" with `ChoosePicBtn` and the `Pic` image view, then the "GridPage" with its side layout, then the `ButtonBar` toolbar with the back, forward, apply and cancel buttons. It adds the toolbar to the layout, connects the buttons and the text-change handler that updates `MatName` and calls `UpdateButtons()`, and finally runs what a comment calls "FormCreate": `FitGrid()`, `SetPage(0)` and the window title. Comment banners are the only separators. A single local `editor` flag, computed near the top, feeds sizing decisions in several of these sections.

The banners already mark where the seams are, so I'll turn each section into a private member function: one per page, one for the toolbar, one for the connections, and one for the opening state. The constructor then reads as a short sequence of calls. I keep the call order exactly as the sections run today. The pages have to go into `PageControl` as 0, 1, 2, because `SetPage(0)` and the forward/back logic depend on those indices. The connections need the buttons to exist first. The final stage needs the grid page built before `FitGrid()` runs.

Each stage needs only a little from the constructor. The name and picture pages take `headingFont`, and the toolbar takes `images`. The `layout` pointer is a constructor local, so I won't pass it around. The toolbar stage only creates `ButtonBar`, and the constructor itself adds it under `PageControl`. That keeps all layout ownership in one place.

Instead of threading the `editor` bool through every helper, each stage that needs it calls `IsEditorBuild()` again. The name page, toolbar and final stage take a local copy, and the picture page uses it inline for `ChoosePicBtn`'s minimum size. This probably depends on `m_build`, so I still need to confirm that `m_build` is set in the initializer list, before any helper runs. If it were assigned later in the body, the helpers could see the wrong build.

In the header I add the six private declarations with a short comment. I also add forward declarations for `QFont` and `TButtonImages`, since they now appear as const-reference parameters there. No public interface changes, so callers of the dialog should be unaffected. The lambdas capture `this` and refer to member buttons, so moving them into a member function doesn't change what they capture.

A test should pin down that nothing observable moved. `PageControl` should hold three pages named "NamePage", "PicturePage" and "GridPage" in that order, and `ButtonBar` should sit after `PageControl` in the dialog's layout. `ChoosePicBtn`'s minimum size and the toolbar's icon size should differ by build as before. The dialog should open on page 0, with the create-a-new-mat title in the editor build and an empty title otherwise. Clicking forward and back should still switch pages, apply should still finish the dialog with result 1, and typing a name should still update the buttons.